When a field's value can't be read as the requested type, for example a text field read with AsInteger, the error says only that the value is not a valid integer. It doesn't say which field failed. In code that reads many fields in a row, the failing one has to be found by hand. The typed readers (integer, large int, currency, float, date-time, boolean) should raise the same conversion error with the field's name added, like "... for field 'DESCRICAO'", so the failure can be traced at once.

Right now each typed getter on TField is a one-liner that forwards to the Variant conversion. AsInteger returns Value().ToInt(), and AsFloat, AsDateTime and the others work the same way. When the conversion fails, the EConvertError comes from Variant. Variant has no idea which field the value belongs to, so the message stays generic. The Variant layer is the wrong place to add the name. The name has to be added where the field is known, which is inside TField.

I'll put a small helper in an anonymous namespace. It takes the field and a lambda that does the read. It runs the lambda, catches EConvertError, and rethrows a new EConvertError whose message is the original Message() followed by " for field '<FieldName()>'". The error type stays the same, so callers that catch EConvertError still work. A template with a decltype(read()) return type lets one helper serve all six getters without repeating the try/catch. I'll leave AsBytes alone, and probably the string readers too. Those conversions are the least likely to fail, and I'd rather not guess at their failure modes. The setters don't convert in these lines, so they stay unchanged.

Only EConvertError is caught. Other exceptions pass through untouched, so a "not active" style error is not mislabelled as a conversion error. The test should read a text field such as DESCRICAO with AsInteger. It should assert that the message contains "is not a valid integer value for field 'DESCRICAO'", which pins both the original wording and the suffix. It belongs in the bad-input cases table.